Reopening the JACK audio device with a different set of active channels drops every port and registers it again. Any connections a user has made to those ports in a patchbay are lost. Changing the chosen channels should keep the device's ports and their connections. The ports should go away only when the device itself is destroyed.

Right now `close()` stops the device and removes the processor. It then unregisters every port and clears `channels`. `open()` rebuilds `channels` and a fresh `ports` array every time. A reopen with other active channels therefore tears down the client's in_/out_ ports and recreates them, and the server drops any external connections to them. The port set depends only on the peer's channel names, not on which channels are active. So I'll build the wanted list in `open()` and compare it with the current `channels` by `shortName` and `peer`. Only when they differ do I unregister and reallocate. Unregistering moves into its own helper, which the destructor also calls, so `close()` no longer touches ports. `registerPorts` then has to keep existing ports and register only missing ones, such as ports lost when the server goes away.

The test should reopen with masks 0b10/0b01 and check three things. The client still has 5 ports. The `system:capture_1` to `Glimmerbar:in_1` connection survives. The active inputs read 0b10. After `close()` the ports are still there. Only after the device is reset should just `midi_out_1` remain.